Reading large declaration files into records is slower than it needs to be. A 340 return from a large company can hold hundreds of thousands of records, and loading it byte by byte makes review sluggish. The file should be loaded in one bulk read, with splitting into records unchanged.

Registros opens the file in binary mode and builds the whole contents as a string through istreambuf_iterator. It then walks that string, splitting it on "\r\n". The iterator constructor pulls one character at a time from the stream buffer and grows the string as it goes. That cost is fine for a 303 or a 115, but it adds up when a 340 has hundreds of thousands of records. I'd rather hand the whole stream buffer to an ostringstream with operator<<, which copies in bulk. Then I move the result out with std::move(contenido).str(), so the text isn't copied a second time on C++20 libraries.

Computing the size with seekg/tellg is another option, but streaming rdbuf is simpler. The <iterator> include goes and <sstream> comes in. Empty files and a last record without "\r\n" still reach the same loop unchanged. A test should confirm that the split records are byte-for-byte identical to before, CP1252 bytes included, for a large file and for an empty one.